Page embedding, and the vector index training it kicks off, competes with full-text indexing and the PDF workers for CPU. On a small machine, training can take both cores from a documents job for tens of seconds. Embedding should run behind indexing at the lowest priority without slowing anything else in the process.

Today the embedding pool's tasks, both backfill_batch and the work queued by embed_added_pages, run at whatever priority the process has. The index training they start, a thread created from an embedding thread with FAISS's OpenMP threads below it, inherits that priority too. Lowering the whole process is wrong because indexing shares it. On Linux the nice value is kept per thread and addressed by the thread id, so I can call setpriority with gettid() on the embedding thread alone. Threads created afterwards inherit the value, which carries the trainer down with it. A thread_local flag makes it happen once per pool thread. While I'm there I name the thread for process listings, and I log a warning when the system refuses the change instead of failing.

The platform header gets the setter, a reader that returns nullopt when getpriority reports -1 with errno set, and the naming helper. The test has to pin down the two properties the design relies on. First, a thread that lowers itself to 19 reads back 19. Second, a thread it then starts also reads 19. The main thread's value has to stay unchanged, which shows the setting really is per thread and not process-wide.